Large files give back read pages as they are parsed, but nothing checks that an error far past those pages still reports the right line and column. Counting those line ends should also be fast. Small files, which are most files, should not pay for a memory mapping they never give back.

Today `FileWindow::open` always makes an anonymous private mapping of the file size plus one byte. `release` drops whole pages below an offset with `madvise(MADV_DONTNEED)`. The reader counts the newlines in each released chunk into `m_releasedLines` with `std::count`, and `lineAt` adds the count of the bytes still held. Every released byte gets counted once, one byte at a time. I want to count eight bytes per step instead: XOR each word with '\n' repeated, then use the exact zero-byte test `~(((x & lows) + lows) | x | lows)`. Unlike the cheaper haszero trick it has no false positives, so its popcount is the true count. `memcpy` sidesteps alignment, and `std::count` handles the tail.

When `m_reserved <= kStep`, the file is read in one step and never released. For that case I use a `new (std::nothrow)` buffer held in `m_small`, with `m_data` pointing into it. Allocation failure reports an error. The destructor must then skip `munmap`, and `release` must return at once. The test builds a file of about 21 MB, past the 16 MiB release step, with a misspelt closing tag at the end. It expects "line 1000004, column 3: not well-formed XML".